When a GTFS import finds phrases that the signs' line breaks keep together, the warning lists them, but the list is cut off by text length, mid-word. A big city's feed names hundreds. The warning should name the first several phrases whole and say how many more there are.

Right now GtfsImport::read joins every phrase in read.keepTogether with commas and passes the result through RouteCsv::shortened. That shortens by length, so the cut probably falls inside a phrase. The reader then gets a broken fragment and no sense of how much was left out. The count in the message is right, but the list doesn't line up with it. I don't want to tune the character limit of the shortener. I'd rather cut by whole phrases: keep the first ten, and when there are more than ten, add a translated "and %1 more" entry under the GtfsImport context so it follows the rest of the warning's language.

Edge cases. Exactly ten phrases show all ten and no suffix. Fewer than ten also show no suffix, and mid(0, 10) handles short lists fine. With eleven, the list shows ten and "and 1 more". I should check whether anything else still calls RouteCsv::shortened before I change that. A test should pin down the boundary at ten versus eleven, and check that no phrase in the output is ever cut.